The journal-interval benchmark records each whole segment only once per muxer and interval, then reports the CPU time per recorded hour and the stop time from that one run. Both numbers are noisy. The first start on a handle also picks up warm-up effects, and a single scheduler hiccup or cache miss can skew the result. That makes it hard to compare journal intervals or muxer types. The benchmark should run the whole-segment measurement several times and report a typical value instead of one sample. The output format, and the later unstopped-segment and repair step, should stay as they are.

Right now `run` opens a muxer with `open_muxer`, takes `written_bytes()` and `cpu_seconds()` baselines, starts the muxer, feeds the segment, and times `ozi_mux_stop`. It prints the written-bytes ratio, the file-size ratio from `stat`, CPU scaled by `3600 / kSeconds`, and the stop time, with " (stop FAILED)" appended when `rc` is nonzero. Each of these is a single sample. The CPU and stop figures are wall- and scheduler-sensitive, so one run gives a number I can't trust when comparing intervals.

My plan is to wrap the start/feed/stop sequence in a loop of three rounds on the same handle and collect CPU and stop durations into vectors. I'll sort them and report the middle element, which is the median for three samples. I prefer the median to the mean or the minimum. The median throws away one outlier in either direction without being too optimistic, and with only three samples that matters. The byte ratios are deterministic, or nearly so, for a given interval, so I'll just keep the last round's values rather than aggregating them. Sorting needs `<algorithm>`.

There are a few edge cases. A stop failure in any round has to show up, so I'll OR each `ozi_mux_stop` result into `rc` instead of overwriting it. If `ozi_mux_start` fails in any round, the function still returns -1. The `stat` call moves into the loop, and since every round writes the same `sp.file_path`, the last round's file is the one measured. That probably means restarting on the same path overwrites the earlier file. I should check that `ozi_mux_start` truncates rather than appends, or the file ratio would grow. Moving the variables into the loop removes the outer `t0` declaration, so the later repair step needs its own `double t0` before timing `ozi_mux_fix_file`. Its reassignment of `rc` still works because `rc` stays declared outside the loop. Section 2 then starts the handle a fourth time, which it already did after one round, so nothing changes there.

To verify, I'll run the benchmark and check a few things. The printed line should keep its format. The bytes-per-media-byte ratios should match a single-run version for each interval. A forced stop failure in any one round should still produce the FAILED marker. Repeated runs should show noticeably less spread in the CPU and stop figures than before.